When a box is refused under --expect-hardware, the report only says "the box is unknown" or names its model. It does not say why it was refused. A request that never arrived intact, a box with no hardware descriptor, and a box with two descriptors that disagree all come out alike. Each should get its own plain reason, and the hardware guard should be described and applied in one place.

Today the station header holds HardwareGuard, hardwareMatches and describeGuard. The WrongBox verdict builds its message from the identity and the guard alone. It falls back to "unknown" when identity is null, then appends "not the … expected". Because AttemptFacts carries no result from receiving and parsing the DownloadInfoRequest, the verdict cannot tell a timeout (LINK_ERR_IO) or ten failed attempts (LINK_ERR_RETRIES) apart from a box that sent no descriptor (DSMCC_ERR_COMPATIBILITY) or two disagreeing ones. The guard logic is also spread out: the CLI parses it, and the station matches and describes it.

I'll move the guard into station/hardware_guard.h, which provides checkBox and describeRefusal, and add requestResult to AttemptFacts. Patching the message inside judgeAttempt would have been quicker, but then it couldn't agree with whatever decides to refuse the box. So the verdict now re-runs checkBox on the same facts and hands the answer to describeRefusal. When identity is null, I use an empty BoxIdentity rather than a special string. The CLI parser probably moves into the new header too, and the --expect-hardware and --expect-oui help should state hex input and that a garbled request is not served. The old HardwareGuard test goes. Verdict rows should pin down each refusal message: retries, timeout, no descriptor, disagreeing descriptors, and another model.